IT modules that do not set the header's old-effects flag play two effects wrong. Vibrato swings twice as deep as it should, and a sample offset that lands past the end of the sample starts the note at the end when IT ignores the offset. Modules using old effects, and the other formats, must keep playing as they do now.

Today `vibrato` shifts the sine-times-depth product right by `7 - p.periodShift + extraShift`, the same for every format. `sampleOffsetRow` builds the offset from `sampleOffsetHigh` and `sampleOffsetMemory` and passes it to `startNote` unchecked, which probably clamps an overlong offset to the end. IT without old effects differs in both places. The loader should set a new module flag when header bit 4 is clear. Old-effects modules then fall back to the shared behaviour, and I don't need a per-format branch in the player. With the flag set, `vibrato` shifts one more bit. `sampleOffsetRow` turns the byte length into frames, halving it for pcm16. If the offset is at or past that frame count, it becomes 0. A missing sample counts as zero frames, so any offset resets to 0 there.

Existing tests that put an offset past a short sample's end need the old-effects bit, and the IT test writer needs a way to set extra header flags. A new test should compare H18 output periods and O01 on a 4-frame sample across both settings: the vibrato steps double with old effects, and the position is 0 without them and 256 with them.